The list-wait test suite names its parameter enum `Act` and its test-name generator `RowName`. These are generic names at file scope. Another parameterised suite that needs its own act enum and row-name function cannot use the same names without clashing at compile or link time. The list-wait suite's names should be specific to it, so other suites can sit beside it without conflict. Its behaviour must stay exactly the same: the same five acts crossed with the three `During` cases, and the same generated test names in the output.

Today the suite declares `enum class Act` with five values, from `PickOfAnotherProject` to `LogAfterTheTaskListFailed`. A free `PrintTo(Act, std::ostream*)` maps each value to a readable name through `kNames`. `ListWaitsTest` is parameterised on `std::tuple<Act, During>`, and its `Prepare`, `Do` and `ListedTask` helpers switch on `Act`. The test body compares against `Act::LogAfterTheTaskListFailed`. A free `RowName` builds each instantiation's name from the printed act plus a suffix from `kDuring`, and `INSTANTIATE_TEST_SUITE_P(Acts, ListWaitsTest, ...)` passes it as the name generator.

The problem is that `Act` and `RowName` are very general names, declared at file scope. Another parameterised suite describing a different family of acts would naturally reach for the same two names. Two different `enum class Act` definitions in one scope will not compile. Two `RowName` functions taking the same `TestParamInfo` type collide as well. I probably also need a look at whether any of these declarations sit in a named namespace shared with other test files. If so, a same-named non-inline function could break at link time rather than at compile time. In either case the fix is to make this suite's names say what they belong to.

I rename the enum to `ListAct`, since every value describes an act that asks FreshBooks for a task list. I rename the generator to `WaitRowName`, matching `ListWaitsTest`. The alternative the code suggests is wrapping the suite in its own namespace, or an anonymous one. That would also avoid the clash, but it changes how gtest finds `PrintTo`. ADL looks in the enum's namespace, so `PrintTo` would have to move with the enum. It also leaves two unrelated things both called `Act` for a reader scanning the file. A plain rename is smaller and clearer. `PrintTo` keeps its name on purpose: gtest's printer relies on that name, and overloading it on a distinct enum type is exactly how it is meant to work.

Everything that mentions the type has to follow. That covers the `PrintTo` parameter, the `WithParamInterface` tuple, the `Prepare`, `Do` and `ListedTask` signatures and every case label, and the comparison in `HoldTheInputForTheWholeWait`. It also covers the `TestParamInfo` type in the name generator and all five values in `::testing::Values`. The instantiation's last argument must become `WaitRowName`. The instantiation prefix stays `Acts`, and the `During` type and its values stay untouched.

An edge case worth guarding is the test names themselves. They come from `kNames` and `kDuring`, which I leave as they are, so names like `APickOfAnotherProject` or `ALogAfterAFailureWithAQuestion` stay the same. Any filter or report keyed on them keeps working. `kNames` is still indexed by the enum's underlying value, so the order of the enumerators must not change during the rename. It does not. I also keep the enum's comment, since it already describes the list acts.

No new test is needed; the existing suite is the check. It should compile and instantiate the same fifteen cases as before under identical names. Each case should still pass: the chosen task matches `ListedTask` and the logged entry count is unchanged, except for the log-after-failure act, which takes its own branch. If the other suite that wanted these names lives in the same file or binary, building both together confirms the clash is gone.